FormatUnixTime, which turns seconds since 1970 into local "yyyy-mm-dd hh:nn:ss" text, asks the system about the time zone once for every value. Long lists of times format slowly. Listing should be quicker, and every result must still match what the system itself gives for any zone. A change of TZ must take effect at once.

Today FormatUnixTime probably converts each value on its own through the system's zone lookup. A list with thousands of rows therefore costs a full zone query per row. Most neighbouring values fall in the same stretch between two transitions, so they share one offset. I plan to keep, per thread, the offset for the current stretch and its bounds, and reuse it while a value stays inside. A per-thread cache avoids locking. It is reset whenever the TZ value differs from the one it was built under, so a TZ change is seen at once. A new system zone file with TZ unset is only picked up by the next process, and I state that in the header comment instead of re-reading files on every call.

The edge cases are half-hour and quarter-hour offsets, transitions that fall at odd minutes, values near 0 and near 4294967295, POSIX rule strings, and unknown zone names. The test should compare against QDateTime's own local formatting for every second within an hour of several transitions, plus thousands of pseudo-random values that jump between stretches, across a range of zones including Lord Howe, Kathmandu and "Nowhere/Invented". I still need to check that the cached stretch bounds are exact at the boundaries themselves.